When a file is not plain UTF-8 (a few stray bytes, broken UTF-16, or no text at all), the editor shows its raw bytes without saying why. Typed edits written back as UTF-8 can quietly damage such a file. The person should be told, once per file, why it looks that way. Saving edits into broken UTF-16 or non-text bytes should need their consent, and auto-save should not write such edits.

Right now Document::Load calls TextEncoding::Detect, and when the result is AsRead it keeps the bytes as they are and says nothing. Saving goes straight to Document::Write. Document will now record why the text is as-read. It will also expose AsReadToTell, which fires once per cause and path, and EditsMayDamageFile, which is true only for BrokenUtf16 or NotText with unaccepted edits. That puts the decisions in the model and leaves this header to declare the dialogs.

The header gets TellHowShown, which LoadDocument calls after a load. It gets ConfirmWritingEdits, which SaveDocumentTo calls before Write: No or Esc writes nothing, and Yes calls AcceptDamagingEdits so the question is not asked again until the next load. It also gets EditsNotAutoSaved, so AutoSave::Tick can report in the same words why it skipped the write. Stray-byte UTF-8 gets the notice but no confirmation. Tests should check which rows ask before saving, that the notice shows once per file, and that auto-save skips a document at risk.